The main window's left pane does not follow the editor's page-thumbnails toggle: turning thumbnails on or off leaves the pane as it was. The status bar also ignores hints. The pane should track the toggle's checked state, and hints should appear in the status bar, with a long hint shown in a single panel.

Right now the header holds SRVPageScroll1 as a plain QWidget. That means the form can't reach anything the page-scroll widget offers, and there's no handler tied to the thumbnails action. So toggling thumbnails never reaches the left pane. I'm retyping the member as RVPageScroll and forward-declaring it, plus RVRuler, which the implementation probably needs. I'm adding srvActionThumbnails1Executed(bool checked), which shows or hides the pane from the action's tick. I'm not re-reading some widget's visibility afterward, because the checked state is the one source of truth. I'm also adding ApplicationHint(const QString&), which puts the long part of a hint in one panel or otherwise shows the normal six-panel layout.

The .cpp still needs a look. I have to wire both slots, build the page scroll as RVPageScroll, and check every place that treats SRVPageScroll1 as a QWidget. For the hint, the edge cases are an empty hint and a hint with no long part, which should probably restore the six panels. Tests should pin down that the pane's visibility matches the checked state after each toggle, and which status-bar layout appears for short, long and empty hints.